The HTML export writes the document's file name into the page title exactly as it is. A name containing &, <, > or a double quote therefore becomes markup and damages the page. The title should show the name as plain text, with blanks left as ordinary blanks.

Today the exporter copies the loaded file's path into the head of the page without changing it. The existing test TitleIsTheDocumentNameUnescaped pins exactly that, using a name like a&b<c.cpp. The cause is that the title is treated as trusted text, when a file name is arbitrary user data. I want the title escaped: & becomes &amp;, < becomes &lt;, > becomes &gt;, and " becomes &quot;. The body escaping that EscapesBlanksQuotesAndMarkup covers probably also rewrites blanks for layout. That is wrong inside a title, so I can't simply reuse it as it stands. The title needs the markup characters escaped but its spaces kept.

The test gets renamed to TitleIsTheDocumentNameEscaped. It should use a name that mixes all four characters with spaces, for example a&b <img src=x onerror="alert(1)">.cpp. The TempDir part of the path goes in unescaped, since it is assumed to be plain. The document stays empty, so the expected output is just Head of the escaped path plus kTail.